The fixed-layout point readers, such as BIN and QFIT, say only "cannot open file" when a file will not open, so users cannot tell a missing file from a permission problem. The message should also give the system's reason, and every such reader should report it the same way.

Today LASreaderBIN::open and LASreaderQFIT::open each carry the same code. They check for a null name, call std::fopen with "rb", and print "ERROR: cannot open file '%s'" with no cause. I want one open_vendor_file, declared in the vendor header, that names the file and the system's reason and returns null after printing. The readers then just return false on null. The header needs <cstdio> for std::FILE. The readers' own null-name checks go away, so the helper has to reject a null name itself instead of passing it to fopen. It also has to read errno right after fopen fails, before any other call can change it.

file_creation_date currently lives only in the text reader's source. It uses statx and falls back to the modification time when the file system has no birth time. start_vendor_header already takes the named file's creation day and year, so the function belongs with the vendor header. I declare it there and move the definition out of the text reader, which then includes vendor_header.h. Only one definition can remain, and I still need to check which other sources call it. A test should open a nonexistent file and check for false plus a message that names both the file and the reason. It should also check that a null name fails cleanly.